On the parameters dialog, the "Axes" page asks for steps per mm on each axis but gives no help in finding the value. Operators must work it out by hand from the motor's steps per turn, its micro-stepping and the screw pitch or the belt and pulley, and mistakes are easy. A small calculator next to each field should fill the field, as if typed, without undoing the rest of the edit. The signals page also needs a button that applies the usual wiring. Pages that have never been shown must still size correctly.

Today `TForm3::PageAxes` builds three columns of row 0 per axis in `grilleVis`: a label, the steps-per-mm field `Champ(ChampPas + i)` and the unit label `TextePasParMm`. Nothing helps the operator work the number out. The arithmetic goes in the machine-side code: `PasParMm` returns 0 for a non-positive or non-finite input, and `CalculPasParMmClick` range-checks the axis and routes the value through `EditChange`, so it counts as typed. The UI only has to collect the inputs and post the result.

I'll put a "Calcul…" button under each field, in row 1 of the same column, built with `BoutonDialogue` and an object name per axis. Its click opens a `CalculPasParMm` dialog from `ui/calcul_pas.h` with `open()`, not `exec()`, so the event loop keeps running. The dialog's callback hands the result to `principale_->Poster`, which runs `CalculPasParMmClick` on the machine thread, where `VERIFIER_FIL_MACHINE` expects it. Writing into the QLineEdit directly would skip the modification tracking that `EditChange` probably handles, so I won't.

The risk is in `changeEvent`. When the dialog is activated again, it posts `Form3.FormActivate()`, which probably reloads from the file, unless the window we are coming back from is a QMessageBox. Coming back from the calculator would wipe what the operator just entered. That includes the value the calculator posted, because the post and the reactivation race. So the same early return must also cover `qobject_cast<CalculPasParMm*>`. This needs `CalculPasParMm` to be a QObject with its own window that becomes the active window.

The signals page also gets a `BitBtnCablageUsuel` button. Its text and tooltip come from the `es` state, with "\r\n" turned into "\n". It posts `BitBtnCablageUsuelClick` and sits left-aligned above the stretch. New widgets like these reveal a sizing problem in `Dimensionner`. It polishes every child and invalidates the layouts, but the layouts keep the size hints they cached before polishing. A page that has never been shown then gets sized from its unpolished fonts. Calling `updateGeometry()` on each widget after `ensurePolished()` drops those cached hints before `invalidate()`.

Tests should cover several things. `PasParMm` returns 0 for zero, negative and NaN inputs, and the right ratio for a typical case such as 200 × 16 / 8. `CalculPasParMmClick` ignores axes outside 0–2 and non-positive results, and otherwise writes the field in `FormatFixe(…, 8, 4)` form. In the UI, closing the calculator must not trigger `FormActivate`, and the dialog's computed size must not cut any label on the Axes or Signals page, even if those pages were never opened.